When a tool is run, the "[$] exit-code, tab, command" log line puts the whole command on one line. Commands with long arguments produce very long lines that are hard to read in the echo output and the debug log. Long commands should wrap between arguments, using shell-style backslash continuations and tab-indented follow-on lines, so the logged command still reads as what was run. Short commands should stay on one line, exactly as today.

Right now the tool runner has a file-local static runLine that takes the command and the ProcessResult. It formats "[$] " plus the exit code, then a tab, then command.join(' '). Both logRun and the debug output when a started process finishes use it, so any length of command ends up on a single line. Because the helper is static inside the runner, I can't test it directly. I'll move it into the Commands namespace and have it take just the command and an int exit code. Both call sites then pass result.exitCode. The runner needs to include the commands header.

The formatting keeps the old one-line output when head plus joined command fits within the maximum run line length. Otherwise it fills lines greedily, breaking only between arguments and never inside one. Before adding an argument to a non-empty line, I check whether the space, the argument and the trailing " \\" (two characters) would go past the limit. If so, I close the line with " \\" and start the next one with a tab. A line never starts out empty, so an argument longer than the limit still gets placed and simply stands alone on its line. The tests should pin three cases. First, a short command containing an empty argument keeps its doubled space, as join gives. Second, a long command breaks cleanly between arguments. Third, an oversized argument gets its own continuation line, with a non-zero exit code in the head.